Numbers in the editor's messages always use the English decimal point, whatever language the user runs. Readability tips, the list of colour-scheme shortfalls and file sizes all read "4.5" or "225.6" even under German, where they should read "4,5" and "225,6". Below a kilobyte, the size should say "1 byte" and "1023 bytes". A core error that carries its own reason, such as why a PNG could not be read, gets its outer wording translated, but the reason inside stays English. The window should show the user's own number format and a fully translated message. The core's command-line output should keep its own format.

The readability tips and the shortfall list go through the core's message objects. The shortfall list is built by the core's SchemeShortfallText, which receives a callback for translating element names. Any ratio in these texts is formatted by the core with a dot. The core's output has to stay as it is, because the command line depends on it. The localising therefore belongs at the window side. The parts of the message that hold numbers should be reformatted with the current QLocale before they are put into the translated template. The same goes for sizes. The properties form and the preview size line both show a byte count, and both should use one helper that takes the locale's decimal mark and uses plural forms below a kilobyte.

I could post-process the finished core string by swapping '.' for ','. But that would also change dots in element names or in any other text. Reformatting only the numeric parts of the message is more precise. The helper that turns a decimal string into a local one has to leave text that is not a number alone. Then passing it something unexpected does no harm.

The second problem is error reasons. When the PNG loader gives up on a truncated stream, it throws a message whose inner part is a reason string. Today the outer template is probably translated and the reason passed on as given. CommandErrorText should translate the reason as a message of its own and then insert it.

The tests need to pin this down exactly. With the default locale set to German, ReadabilityTip and UnmetSchemeText must equal the core's English text with every '.' turned into ','. This shows that only the numbers differ and the wording is unchanged. A size of 231014 bytes must start "225,6 " under German and "225.6 " under US English. The singular and plural byte forms need checks too. A non-number must pass through DecimalText unchanged. For reasons, I can install the bracket-wrapping translator, cut a valid PNG stream in half and decode it. The caught error text must then show the reason in its own brackets inside the outer ones. Each test must put the default locale back to C so that later tests are unaffected. Other tests that compared against the core's size text, such as the preview size line and the properties form, need to move to the new helper and to per-locale checks.